The ribbon cannot be driven from the keyboard or read properly by a screen reader. Its command buttons never take focus, so Tab skips them. Enter does nothing on them. A focused button has no visible mark. When a toggle changes its tick, assistive tools are not told. Some buttons also announce a vague name taken from their short caption, such as "Mute", when the command should supply a fuller one. The ribbon's commands should be reachable and usable with Tab, Space and Enter. Focus should be visible, and names and check states should be reported accurately, so that keyboard and screen-reader users can work the application.

Today every RibbonButton sets Qt::NoFocus in its base constructor. The action-backed constructor leaves that as it is, so no ribbon command is ever a Tab stop. The accessible name comes from ShowAction. It strips mnemonics and padding from the action text with VisibleText and trimmed, and falls back to the tooltip when the result is empty. SetTicked only repaints. paintEvent draws the frame, picture and text, but has no focus indication. Key handling is QAbstractButton's default, which presses on Space and nothing else.

For focus, I switch action-backed buttons to Qt::TabFocus rather than StrongFocus. The ribbon should not take focus from the page when someone clicks a command with the mouse, but keyboard users still need to reach it. Label buttons built from plain text keep NoFocus by default. The app menu's recent-file entries then opt in to TabFocus themselves. Once buttons can hold focus, they need a visible mark. I add a dotted rectangle inset from the edge, drawn right after the frame so the picture and text paint on top of it. It is drawn only when hasFocus() is true.

For keys, Space already works through the base class. I add Enter and Return, which call click(). I only do this when no modifier other than the keypad one is held, so chords like Ctrl+Enter still reach the window. The arrow keys I explicitly ignore. If I passed them to QAbstractButton, its own arrow-key handling would get in the way of the app menu, which cycles focus among its entries with the arrows from its own keyPressEvent. Ignoring the event lets it travel up to that container. Everything else goes to the base class.

Naming needs a source better than the caption. A caption such as "Mute" is too terse to announce on its own. I read an optional accessible-name property off the QAction, keyed by CommandActions::kAccessibleNameProperty, and prefer it whenever it is set. Otherwise I keep the current caption-then-tooltip fallback. I also pull the caption cleanup into a public PlainText(), because other ribbon code probably wants the same stripped text. On each tick change SetTicked raises a QAccessibleStateChangeEvent flagging checked, so screen readers hear toggles. It fires only when the state really changes, because the early return on an unchanged value stays. The constructor calls RibbonAccessibility::Install() so the ribbon's accessibility support is set up before any button exists. That installer probably deduplicates itself, but it is worth a check since every button calls it.

Other pieces move with this. The step slider becomes Tab-focusable, handles arrows, page keys, Home and End, reports value changes, and paints the same kind of focus mark. The app menu focuses its first enabled entry when shown, wraps arrow navigation, and clicks an entry by its mnemonic. The layout sets slider names and tooltips per language. CommandActions must attach the richer names, such as "Mute microphones" and "Load mode M2".

Tests should pin those exact names for the mic mute button and a load-mode button in both languages. Where feasible they should also check that an action-backed button has TabFocus, and that Enter clicks while Ctrl+Enter does not. Arrow keys on a button should stay unhandled so the menu's navigation works. A tick change should emit a state-change event.